Matches on every statistic takes the selection as a TStatDrawArray, the same type used for the prepared value tables, so "what the user selected" is not a distinct thing. Matches should receive a dedicated selection type across all statistics, and their results must not change.

Every Matches override currently takes the user's picks as a const TStatDrawArray&. That covers the divav graph stat and the stat with PrepareValues in this header, plus the serial, periods, chain, chain-inside, comb-values, shredding and sequence stats elsewhere. TStatDrawArray is also the table that PrepareValues and AddDrawValues fill, so the signature says nothing about which array is meant. The plan is a separate TSelection type in the base TCustomStat::Matches. Each override has to follow, or override stops compiling. That is why I am changing the two declarations here along with the rest.

The bodies keep calling helpers like HasKeyWord on `selected`. Those helpers probably need overloads or a signature change to accept TSelection, and I still need to check that. The serial and periods stats also gain CarriesStateBetweenDraws returning true, which points to the selection handling needing that fact. A test should pin down that the same picks keep and drop the same combinations as before, with exclude both on and off.